The benchmark and tool mains each build a core::Context by hand: they construct it from the ports and then call core::readConfiguration on the TRUCK.INI path. Startup is now meant to go through one shared way of assembling a configured context. These programs should use it too, so they don't drift from how the real program starts. Their behaviour should stay the same, with no error system and no attached extras.

Right now this main builds a context in two places, once in the branch that fills the file index and once for the weighing backup timing. Each time it constructs core::Context from a core::Ports bundle of ui, clock, sound, serial and launcher, then calls core::readConfiguration with run + "/TRUCK.INI" and a null third argument. That two-step pattern is the old startup path from core/Startup.h. Another main does exactly the same, so I'm switching them together to core::makeContext from core/ContextBuilder.h.

The builder returns an owning handle, so I keep it in a local `context` and bind `core::Context& cx = *context`. That way the session, backup and timing code below stays unchanged. The options use designated initializers: `.config` is the same TRUCK.INI path, `.resetOutputs` and `.attach` are empty, and `.errorSystem` is false. I believe that matches the old null argument. I still need to confirm that readConfiguration's nullptr really meant no error reporting. I also need to check that makeContext does nothing extra when these options are empty. The context's lifetime has to cover the session and the backup call, which the local scope gives. A useful test is that the backup output and the file index results stay the same with the new construction.